The File Editor's timings are fixed inside the editor code: the identity reads after opening, the edit and spin-click timers, the low-threshold warning, the flame animation, and how long password-enabled programming mode lasts. They should be tunable in one place, like the network window's intervals, without changing today's behaviour.

The `Intervals` struct, reached through `intervals()`, already holds the network window's timings as plain int members with default values. Each carries a comment naming the timer id it drives, such as timer 301 for settle, 999 for arrange and 104 for strip chart lines. The File Editor probably still passes literal numbers to its timers, so its delays cannot be adjusted next to the others. I'll add one member per File Editor delay, following the same style: a default value and a comment that says which timer or moment it governs. Keeping them in the shared struct, rather than a separate editor-only settings object, keeps a single place to look. The defaults must equal the literals the editor uses now, and I still need to check each one against the call sites. The programming-mode duration defaults to 7200000 ms, which is two hours and fits comfortably in an int.

The editor code then has to read these members instead of its literals. There are a few places to cover. The first identity read uses a short delay and later reads use the longer refresh delay. Timers 102, 103 and 104 move over, as do the warning delay, the flame frame delay and the programming-mode timeout. The first-versus-refresh split matters, because collapsing the two would change polling behaviour. A test should pin down that every default matches the old value. It should also check that changing a member actually changes the timer the editor arms.